The suite that drives the real open dialog has no test for picking unreadable files together with a good one. Choosing files that cannot be read as media (an empty file, a text file, a clip cut before its index) alongside a playable clip should import the playable one and raise one warning naming the other three and the reason. That path needs pinning through the actual dialog, not only through the shell's test seam. Clicks in the dialog also need to be reliable under the X server. When typing a folder fails, the failure should show what was left on screen.

Today `FileDialog::click` moves the pointer into the dialog's window and at once runs `xdotool click 1`, with any modifier key held around it, then pauses 150 ms. Press and release arrive together, right after the motion. The retry loop that types a folder polls up to 15 seconds for the dialog to close or to list rows. When an attempt fails it goes quietly on to the next one and in the end returns false. Nothing records what the dialog looked like at that moment.

I want each click to look like a person's: the pointer settles for 100 ms before the press, and the button is held 80 ms before the release, using `mousedown 1` and `mouseup 1` in place of a single `click`. A toolkit probably handles hover and enter events before it accepts a press, and a press with no gap may be dropped or read differently. I could instead retry clicks until the state changes. But with a modifier held, a second ctrl-click undoes the selection the first one made. So making the single click reliable is the better fix. The modifier still goes down before the press and up after the release, and the 150 ms pause afterwards stays.

For the retry loop, I keep a screenshot after each failed attempt, named `program-dialog-no-folder-` plus the attempt number counted from one. I print the path `keep` returns to stderr. A failure of `dialog_with_whole_folder` then leaves one picture per attempt to look at, instead of only a false return.

The new test, `ImportsWhatItCanAndNamesTheFilesItCannotRead`, copies the "unreadable" fixture into a folder under the scratch directory. It renames the files to cut.mp4, empty.mp4, notes.mp4 and good.mp4, because the dialog's rows are located by measurement and long names like `red_then_green.mp4` might run into what the measuring relies on. It selects the whole folder of four files and opens the choice. The Media suite can compare the warning's full text because the seam fixes the order of the files. A real dialog hands files over in its own order, so here I only check that the warning starts with "3 files not imported: " and contains each of the three names and "(Invalid data found when processing input)". I don't fix where the reason sits.

The test must also show that the good clip is imported: an asset whose text contains "good" appears, and exactly one asset exists. The host must still terminate with status 0. The import code that builds the warning is shared with the seam-driven Media test, so the message format is probably already settled there. What this test adds is that the real dialog's multi-selection reaches that same code with every file, readable or not.